The save dialogs in the main window and the Koch trainer only offer WAV. Users want to save their Morse audio as FLAC, Ogg Vorbis, Opus or MP3 as well, so the files are smaller and play on more devices. WAV should stay the default.

Today the main window's cmdSave_Click and the Koch trainer's cmdSpeichern_Click both pass the fixed filter "Wave files|*.wav" to DateiSpeichern. The chosen file always gets the raw WavBild bytes, whatever the extension. I want the extension picked in the dialog to decide the format. A second dialog question would be clumsier, and the command line will treat the ending of -o that way too. So both dialogs should share one filter string: WAV first, then FLAC, Ogg Vorbis, Opus and MP3. The default extension stays ".wav". BildSchreiben and the Koch save path then pass any non-WAV path to an encoder, and WAV keeps going out unchanged. The Koch lesson text should still land beside the audio as before.

This test in the main window's suite pins the proposed filter. It must now expect the full string, and the Koch window test needs the same string. It also helps to add a test that saves a .flac and checks for the "fLaC" header, checks that the text file is still written, and checks that no stray .wav appears.